The sales screen has many keys and toolbar buttons whose windows do not exist in the terminal yet, such as the cash drawer, weighing, orders and pre-sales. Right now each one just goes silent in its own way. Every one of them should behave the same: the key tells the user the function is not available yet, and the button is shown disabled. The tele-delivery button should also get a command of its own.

Today ComandoTecla has a separate entry for each of these windows: Gaveta, Pesagem, Conferencia, Orcamentos, PreVendas, Utilitarios and FichaFinanceira. The toolbar table in montarBarra maps buttons to them, or to Nenhum, as btentrega does. None of those windows exists, so every one of these entries is dead weight that the dispatch still has to handle. I am folding them into a single Indisponivel command. The key reports that the function is unavailable, and the button is disabled. That is simpler than keeping one enum value per missing window and deciding what each one does. I am adding TeleEntrega as a toolbar-only command, since that button now gets its own action. BalancaCampo stays, because F3 in a field still weighs when a checkout scale is set up. That edge case must not be swallowed by the F3 drawer mapping becoming Indisponivel.

Everything else has to follow. I need to update every switch over ComandoTecla and the key-mapping table. In montarBarra, the buttons that pointed to the removed entries, such as btgaveta and btbalanca, have to be remapped to Indisponivel. Tests should pin down three things. A key mapped to Indisponivel shows the unavailable message and does not open any window. Toolbar buttons with Indisponivel come up disabled. F3 in a field with a scale configured still resolves to BalancaCampo.